Some lines in the test and simulator sources run past the project's column limit, and some function bodies open their brace on the signature line. Reformat these files to match the formatter's settings without changing behaviour, so a formatter check passes and later changes show only real edits.

In the simulator's frame encoder, sim_encode_frame wraps its parameter list before length_delta even though length_delta fits on the first line. The line that appends the checksum, sim_checksum plus checksum_delta cast to uint8_t, runs past the column limit. The other test files have the same kind of drift: long initializer rows, a count_if call that runs past the limit, and fixture methods with the opening brace on the signature line. This is probably just because no formatter has been run over these files. So I re-wrap to the configured style: fill each parameter line as far as the limit allows, break long calls after the open parenthesis, and put function braces on their own line.

The risk is changing meaning by accident. The checksum expression keeps its cast and operands exactly as they are and only moves to a new line, and the payload-size guard against SIM_MAX_PAYLOAD stays untouched. No new test is needed. The existing encoder and config tests should pass unchanged, and a formatter dry run should report no further differences.